Test helpers are copied from file to file. One test source has its own numbered-bytes generator. A directory-walk test builds a deep chain of nested nodes by hand, working out offsets and the root itself. Other tests need the same patterns, and each copy can drift. The test support library should offer these once, with documented layouts, so any test can build numbered data or a nested directory the same way.

Today the block-chain tests keep a private `numbered(size, first)` that writes first + i * 7 into each byte. The deep-directory test lays nodes by hand at 1000 + level * 1728, links each to the next, puts 0 under the last, and sets `root_offset` to 1000. Other tests will want both patterns. I move `numbered` into the shared support file and add a `step` parameter that defaults to 7, so existing callers get the same bytes. I add `put_nested_nodes(levels, node_at)` to `ArchiveBuilder`. The builder owns the layout and the root offset, and a callback supplies each level's node with the child offset.

A callback is better than a fixed node shape because each test decides what a node holds. The stride of 1728 stays: a node's chain needs its next field plus 1716 bytes, so 1728 leaves a gap between nodes. Edge cases: with levels of 1, the only child is 0. With levels of 0, nothing is stored, yet the root is still set to 1000, which probably deserves a look. The deep-directory test should still pass unchanged after switching to the helper.